When `--check` is given a description path whose directory doesn't exist, such as `nowhere/main.demo`, it ignores the failed directory change. It then checks whatever description lies in the starting directory and can report success. It should fail with "Error loading demo", just as the player does for the same path.

Right now checkDataSet splits the description path itself and calls std::filesystem::current_path with an error_code that it never inspects. It then loads location.file from wherever it happens to be. The player's loadDescription does test the error and returns false. So the two paths have drifted apart. Patching the check to read the error would fix this one case, but they would still be two copies of the same logic. I'd rather move both steps into the data-source module: DataSet with openDataSet for picking the database, and enterDescriptionDirectory for the chdir and the file name. The player and --check then call the same code. The player also sets rt.database itself after openDataSet, because the new call doesn't take the runtime.

For an archive the description stays "main.demo" and no directory is entered. A bare file name leaves the working directory alone. A missing directory must also leave it alone. A unit test pins the archive and missing-directory cases, along with a directory that does exist and is entered. An end-to-end test puts a valid main.demo in the start directory and passes `nowhere/main.demo`. It expects exit code 1, "Error loading demo", and no "checked" summary.